The main window class keeps all of its playback, lyric-display and recording state as one flat pile of members: the current file and extension, whether lyrics are loaded and where from, the marquee lines, the recording flags, and more. Reading or changing the lyric commands means sorting through unrelated fields, and it is easy to reset the wrong thing. I want this state grouped by what it belongs to (the current track, the lyric view, recording), so each part's fields sit together. What users see must not change: loading, editing and deleting lyrics behave exactly as they do today.

The lyric editor and delete commands in this file read the window's loose members directly. mnuEdit_Click enables the delete item from LyricsLoaded. XPButton5_Click refuses to open the editor when LrcPath is empty or LyricsLoaded is false. Otherwise it reads the file at LrcPath and remembers the target as lyricFilePath over shared().DataDir and CurrentFile. closeLyricEditor falls back to the same path when LyricEditorFile is empty. mnuDelLRC_Click builds the target and the confirmation text from CurrentFile, looks for a side-car file from CurrentFile and CurrentExt, and then clears LyricsLoaded and LrcPath.

These fields belong to different concerns. CurrentFile, CurrentExt and CurrentIndex describe the track. LyricsLoaded, LrcPath, the prev/current/next marquee lines and the marquee position describe the lyric view. Recording, PlayingRecording and RecordFile describe recording. I am moving them into three member groups on FrmMain: Track, LrcView and Rec. That way a reset such as the one at the top of LoadTrackLyrics visibly touches one group at a time. I prefer plain aggregates to getters and setters. Every call site stays a direct field access with a prefix, the change stays mechanical, and behaviour cannot shift by accident. Accessor pairs would add code without adding any meaning. A separate class with its own logic would be a bigger step than this tidy-up needs.

The editor bookkeeping stays where it is. LyricEditorFile, LyricEditorOriginal and the lyricCommandRunning_ and lyricEditorClosing_ guards are about the editor window rather than the lyric view, so I leave them as they are. The logic they carry must come through unchanged. The path is captured when the editor opens, so a track change before it closes still saves to the original file. The AlwaysAsk failure branch keeps the edits open only while the target still matches the current track's path. After the rename, that comparison has to use Track.CurrentFile, or it would silently compare against the wrong thing.

In the delete command, the order matters and must stay as it is. The central file is removed first, the editor is discarded, and the deleted notice is shown. Only then is the side-car checked, and only if sideCarLyricPath returns something non-empty that is a real file. After that come clearing the view state, disabling button 5, hiding List2 and stopping timers 2 and 9. Only the field names change in that sequence.

Beyond this file, every other reader has to follow. The lyric loading code (showLyricFile, showLoadedLyrics, LoadTrackLyrics, mnuOpenLRC_Click), the recording checks inside that reset, the lyric test fixture's setTrack and lrcsFile helpers, and the download stress harness that sets the track and waits on LyricsLoaded all need updating. The header declaring the groups needs them too. There are probably more users across the window's other source files, and I will let the compiler find them, since any missed one stops the build.

For tests, the existing lyric tests are the right pin once they use the new names. Loading a track's lyrics file sets the loaded flag and the path to the stored file. A side-car next to the song is adopted into the data directory. A missing file clears a stale path, disables button 5 and shows the not-found notice built from the current file. A test for the delete command would also help. It should check that after confirming, the loaded flag is false and the path is empty, and that the delete menu item is disabled the next time the Edit menu opens.